The rule for "is this entity a light" lives in several places: the app's selection check, the context's light editor, and the light-select tool. Each reads the "Kerkythea"/"Light_GUID" attribute itself, and the copies can drift apart. The light code should own that rule in one place, so every caller agrees on what counts as a light.

Right now `OrvelleApp::IsLightSelected` takes the selected entity and picks where the attribute lives. For a `Sketchup::ComponentInstance` it uses the definition, and for anything else the entity itself. It then returns whether `GetAttribute` on that carrier, under "Kerkythea"/"Light_GUID", is non-nil. `Context` repeats this through `LightCarrierOf`. `LightSelectTool` does it again with a direct `get_attribute` call on the definition. Three copies of one rule is the problem.

I'll give `rubyLight` a static `IsLight(set, entity)` that uses the same carrier logic. The app then just forwards `values_.get()` and the entity to it. The nil check on the selection stays before the call, so a nil selection still returns false without touching Ruby. `IsLight` must return true for any stored value, even a kind it doesn't know, because that is today's behaviour. A test should cover a component instance whose definition carries the attribute, a bare entity that carries it, and an entity with no attribute.